The fuzz harness flags a false failure whenever a request's function byte already has its top bit set. Its TCP and RTU reply checks mask the top bit off the reply's function byte and compare it with the request's unmasked byte, so such requests can never pass. A reply should be accepted when its function byte equals the request's, or equals the request's with the exception bit set, so that fuzz failures point only to real server faults.

Today checkTcpReply compares (reply[7] & 0x7F) with req[7], and the RTU branch compares (reply[1] & 0x7F) with frame[1]. When the request byte is below 0x80 this works: a normal reply echoes the code and an exception reply sets 0x80. When the fuzzer sends a function byte of 0x80 or above, the masked reply byte can never equal it. Any reply the server gives then trips FUZZ_CHECK, though the server probably answers such a code with an exception whose function byte is the request's OR 0x80, which for these codes is the request byte itself.

I'll state the rule directly: the reply's function byte must equal the request's, or the request's OR 0x80. That keeps the old behaviour for codes below 0x80 and accepts an echo for the rest. Masking the request as well would be looser, because it would let a reply to 0x03 answer a request of 0x83 the same way. Both sites need the same rule, and the RTU check must still compare the unit byte and the CRC. A regression input with a function byte of 0x80 or above, over both TCP and RTU, should now run without tripping the check.